tabscout can find SHA-1 round constants stored as data, but no end-to-end test shows that it finds them when they sit in compiled code, where the instructions build the constants. The wanted outcome is a front-end test that runs tabscout with `--only sha1-code` on SHA-1 object files compiled at -O2 for eleven targets. For each one it should check the exact report line: size, offset, the architecture named, and the member count. It should also check that JSON output carries the form, architecture and member fields. Without this, a regression on any one instruction set would go unnoticed.

The front-end tests already run the tabscout binary in a temporary directory and compare its stdout, as the inventory tests above do. Code sections are changing alongside this. The engine test now turns on `options.code`. A code section must now include all of its telling members. A code find now reports an offset at the first member, a size to the end of the last member, a member count and an `Architecture`. The front-end view of this is not pinned anywhere, and the line format and JSON fields are exactly what users and scripts read. I want one test per instruction set on real compiler output, not hand-built bytes. Hand-built bytes only cover the x86 immediates the engine test already fakes. Real output covers the ways other instruction sets build constants, such as splitting them into two halves.

The fixtures live in tests/code/fixtures and are built by scripts/code-fixtures.sh. There is one `<arch>-O2-sha1.o` for each of aarch64, arm, i686, mips, mipsel, ppc, ppc64le, riscv64, s390x, thumb and x86_64. Using `--only sha1-code` keeps other families out of the output, so each comparison can be the whole stdout. That whole line is the label "SHA-1 round constants in code(0x5a827999)", then the size, the offset in eight hex digits, and the bracketed "[code <arch>, 9 constants]". The architecture names differ from the fixture names: i686 and x86_64 both report x86, arm reports arm32, thumb reports thumb2, and riscv64 reports riscv. The table has to keep that pairing explicit. Every case finds 9 constants, which means the same number is found on every target.

I run the cases in a loop and tag each expectation with the arch, so one failing target is named rather than stopping the test. For JSON I check one fixture, riscv64, by searching for a substring. That substring covers label, value, size 256, total null, byte order le, algorithm, an empty shared_with, kind hash, confidence high, form code, architecture riscv and members 9. I search rather than compare the whole output so that unrelated fields, like the path or offset, don't make the test brittle.